When the connection drops after a request that changes the server (such as adding a company photo) has been fully sent, Qt's network stack can rewind the body and send it again by itself. The server may then act on it twice. Such a request should go out only once. If it cannot, the call should fail with the connection's error, so the caller can check what the server holds before sending again.

RequestBody hands its bytes to Qt through readData and tracks the furthest position taken in handedOver_. It reports itself as non-sequential with a known size. That lets Qt's stack seek back to the start and resend after a cut connection, and it does so silently. For a server-changing call such as InsertCompanyPhoto, once every byte has gone out, the server may already hold the whole request and have acted on it. So a silent resend can produce a duplicate. I'll give the body a per-request switch, set from options.changesServer in Post. I'll also override seek so that, when the switch is set, it refuses any rewind below size() once HandedOver() is true. Declaring the device sequential instead would block rewinds even before the body is complete. That is the one point where a resend is harmless, because the server cannot act on part of a request.

Seeking to the end stays allowed. Read-only requests keep Qt's retry. When a seek is refused, Qt should fail the reply with the connection's error, though that path still needs a check. The test proxy should count the connections that carry an InsertCompanyPhoto. In the answer-lost case, the test should pin that count at exactly one.